When one call converts several files, the output of one file can land on the name of another file given in the same call. That other input is then replaced, either before it is read or after, and nothing says so. Such a file should be refused with an error naming both the output and the input it would replace, and the rest of the call should go on. Separately, a call with a single job shows its messages only once the file finishes. They should appear as the conversion runs.

Each planned file runs through a method that builds ConsoleOutlets over two local ostringstreams. It opens the run's files with OpenRunFiles and hands them to ConvertFile. Nothing compares the file already sitting at the output name with the other inputs of the call. I suspect the plan may check names up front. Even so, the name can point at a different file by the time this file runs, and the check that matters is on the entry the run is about to replace. So I ask the output place itself for the identity of what sits at planned.Output, through EarlierFile. I ask before wrapping it in CountedOutputs, right before ConvertFile, so the plan and the commit agree on one file.

For the lookup, the constructor fills a map from FileIdentity to name, taking only planned files that have an identity and whose kind is Convert. Files passed over are not inputs that could be lost. emplace keeps the first name, so a file reached by two names is reported under the name that reached it first. ReplacedInput returns nothing when no file is at the output, or when that file is this file's own input, which is a separate case. On a match the outlets report a ConversionError of kind ReplacesInput, carrying the output and the replaced name, and the method returns the report without converting. The call then moves on to its other files.

The second need is output timing. Buffering into ostringstreams keeps parallel jobs from interleaving. With one job there is nothing to interleave, so when targets_ holds a single entry I pass console_.Out() and console_.Err() instead. These streams must erase the progress line under the console mutex before writing, which lives in CallConsole. CountedOutputs must forward EarlierFile. IdentifyFileIn gets split so an identity can be taken from a folder descriptor and a name.

Tests should cover these cases. First, two inputs where one's output name is the other input: the error names both, the other file's bytes stay untouched, and the rest of the call still completes. Second, an in-place output whose earlier identity is the file's own input, which must not trigger the error. Third, a single-file verbose run whose lines appear before the file finishes.